The head-end fault tests drive the main window faster than any person could. After a slot click or a menu command the next step follows at once, so the idle step that normally runs between two user actions never gets a turn. Faults that only show up in that step, such as a pending re-read meeting a lost line, go unchecked. The tests should pace actions the way a user does. Empty-message checks should print the unexpected messages when they fail. The configuration-load case should stay short, and the pages-window case should confirm the red error status and what happens to a re-read requested just before the window opened.

Today the `click` helper picks the subrack in `pcModSwitch` and clicks the slot button, and that is all. Menu commands are fired straight through `trigger()` on actions like `itmSaveConfig` and `itmSaveMod`, with the assertions coming right after. Between two real user actions the event loop runs and the main window's idle step gets a turn. Here it does not, so any work the idle step does between actions is skipped, and the tests check a state no user would ever see. I want `click` to end with a short `runFor(50)` and a small helper that triggers a menu item and then runs for the same time. That way the next assertion or action meets the window as it would be after a natural pause.

I am not putting the wait inside every assertion or adding a global hook. Pacing belongs with the action that a user would follow with a pause, so the helpers are the right place. There are deliberate exceptions. The configuration load and the module load still call `trigger()` directly, because the rescan or module re-read that follows them runs from the idle step, and the asserts are meant to run before it starts. I am adding a comment at those sites so nobody later "fixes" them into the helper. The final load in `configurationLoad` already waits with `runUntil` for `IdleState == 3`.

`QVERIFY(shownMessages.isEmpty())` only reports "false" when it fails. Once idle steps really run, an unexpected dialog text is the most likely failure, so every such check becomes `QCOMPARE` against an empty `QStringList`, and QTest then prints the actual messages.

`configurationLoad` currently loads the whole saved `headend.mmh`, which is slow, and measures success through the resets of module (0,0). I am building a three-block file from the saved one: the header before the first `MOD\r\n`, then the blocks for addresses `0 5 `, `1 4 ` and `1 7 `, each cut up to and including its `MODEND\r\n`. That keeps the amplifier before the fault, the power supply at (1,4) where the line closes, and one block after it. The reset count to watch then becomes that of (0,5), the block applied before the line vanishes. Each address must be asserted to exist, so a change in the save format fails loudly instead of producing an empty file.

In the pages-window case I also want to pin down the colour, not just the text. Reading `palette().color(QPalette::WindowText)` probably does not reflect how the status bar colours its text, so I am switching to a `textColour()` accessor on the status bar and comparing it to `kRed`. Both still need a look to be sure they exist and mean the same thing as the status colouring in the window. I also set `ReloadRequest` before the click to stand for a closed console or a typed value. The test should show that this re-read is held while the pages window owns the line. Once the window has closed, the re-read meets the still-missing line and shows exactly one message starting with "The serial port cannot be opened". That replaces the earlier expectation of no messages.

After `lineBack()` every case must still reach a clean state with no messages and the expected status text, for example "Module #8 selected" and "Done.". The scan-tolerance case stays the same apart from the stronger empty-message check.